Files written from the window as CSV are UTF-8 with no byte-order mark. A spreadsheet then shows the Chinese text in them as garbage. This affects both the export of the list and the "Log to CSV…" file from the trends window.

"Log to CSV…" also adds to a log that already exists without asking, so the user cannot back out.

Wanted:
- Exports and newly started logs begin with a byte-order mark.
- Choosing an existing log first asks whether to append, with OK and Cancel. Cancel leaves the file untouched.
- Appending never adds a second mark.
- Logs written by the command line, which have no mark, keep having none.

The export test currently reads the file, trims it and splits it on newlines. It then compares the line count with the model's row count plus one and checks that the header starts the first line. Nothing there expects a byte-order mark. A mark would make the header check fail unless it is removed first, so the test must take it out before splitting. The `CsvLog` side today has a single `start(path)` that opens the file for appending. When the size is above zero, it goes on after what is there. Nothing is asked before an existing log gets new rows.

The cause is simple. Without a byte-order mark, spreadsheet programs probably guess the encoding from the locale rather than reading UTF-8, and the Chinese text breaks. The mark belongs only at the very start of a file. If it were written on every start, an appended run would leave three stray bytes in the middle of the data, glued to a row. So the decision has to depend on whether the file is new.

I split the work in two. `examine(path)` looks at what stands at the path without opening it for writing: missing, empty, foreign, not a regular file, or a log to append to. The window uses it to decide whether to ask. `start` then takes a `NewFile` choice, so the window asks for a mark on a fresh file and the command line does not. I considered putting the prompt inside `start`, but that would tie the log class to the prompter that the command line does not have.

Edge cases:
- **Cancel.** The log must not be running afterward, and the file bytes must equal what they were.
- **A new file.** Nothing should be asked at all, so the prompter's message list stays empty.
- **An existing log with a mark.** After an agreed append, the mark still occurs exactly once, the file still starts with the old bytes, and there is one newline more.
- **A command-line log.** A header written without a mark gets a row appended and no mark added, so it still starts with the plain header and has two lines.

The question text is fixed: "\"%1\" is already a CSV log of this tool. Append the new rows to it?" with the native path. The title is "CSV log" and the buttons are `OkCancel`. The test compares all of these exactly.

In the new test I drive everything through the trends window's "Trends_Log" and "Trends_Stop_Log" buttons. I use one `rig.tick()` per run so that exactly one row lands each time. A small helper clears the prompter, answers the file and Ok, clicks start, and reports both that one question was asked and that the log ran. I reuse it for both the marked log and the plain one. The header bytes come from `csvHeader()` so the test follows the real format.

Other parts still need a look. The export writer must emit the mark. The trends window has to call `examine` and show the question. The command line should probably pass the no-mark choice and refuse foreign files the same way; its end-to-end tests cover the refusals. While in this file, I also let the formatter join two data rows of the window-placement test onto single lines; they fit, and their values do not change.